In GM mode, when automatic drum note-offs are on, the delayed note-offs for channel 10 notes arriving on the GM input go out on the external drums' output channel, not on channel 10. If that channel is set to anything else, the GM drum notes never get their note-off and another channel receives stray ones. Each delayed note-off should go out on the channel its note-on used: channel 10 for GM input, the drum output channel for the external drum path.

Today both GmPassThrough and ExternalDrumPath push only the note number into DrumOffPending. DrumOffTimerTimer then asks DrumOutChannel for one channel and sends every due note on it. If DrumOutChannel fails, it drops them all. That is correct for ExternalDrumPath, which already resolved its channel o before pushing. It is wrong for the GM input, whose notes went out on kGmDrumChannel. The timer can't decide per mode at tick time, because both paths feed the same pending and due rings, so a single tick may hold notes from both sources. So I'll make each ring entry carry its channel along with the note. GmPassThrough pushes kGmDrumChannel, ExternalDrumPath pushes o, and the timer sends each entry on its own channel without calling DrumOutChannel at all. A side effect is that a note-off goes to the channel chosen when it was queued, even if the drum output setting changes before it falls due.

The ring's element type changes, so its Push and Pop users need updating. That covers the ring test and the main-window timer test; the header comment for DrumOffTimerTimer changes too. Entries need equality so tests can compare them. The GM test should set DrumOutChannel to something other than 9, say 5, and check the note-off arrives on channel ten. The ring test should keep proving that a full ring refuses the new entry and returns the pending ones in order, now with channel and note together.